Scans find nothing for categories that should reach into the user's folders. No category gets base paths to walk, no top-level entries are collected under them, and browser caches are never offered. The scanner should list the standard locations per category and offer each browser's disposable caches as browser-owned items, so users actually get something to clean.

In `Routes::standard()` every route is a do-nothing lambda. `base_paths` returns an empty vector, and `top_level_entries` and `browser_units` append nothing, so a scan reports each category with no items. The comment there says a category whose scanner is not part of this build finds nothing. The scanner pieces now exist: `base_paths_for`, `collect_top_level_entries` in the top-level scanner, and `browser_cache_units::collect_browser_units`. Their signatures match what `Routes` expects, so I assign the functions directly instead of wrapping them. `user_cache_units`, `dev_tool_units` and `temp_files` keep their stubs, so those parts of a scan still find nothing for now. The files that declare these functions have to be included here.

Browser caches could be reached two ways, as ordinary top-level entries under the caches folder and as browser units. That would double-count them. The top-level collector appears meant to skip anything `holds_browser_unit` recognises, so each browser cache is offered once, under its browser's rules.

A test should check four things. First, a browser cache folder holding at least 1 MiB shows up once, owned by its browser. Second, a folder just under that size is not offered. Third, the same folder is not offered again through the top-level walk. Fourth, whitelisted and protected paths stay out of the results.